When a reload replaces the served model, the old model is torn down by whichever request lets go of it last. That request, or the swap itself, pays the cost of destroying a whole model. Retiring an old model should not slow down any request a client is waiting on.

Today ModelHolder::install moves the new model into model_ under the mutex and returns the generation number. The previous shared_ptr is simply overwritten. If no request holds the old model, it is destroyed right there, inside the lock that readers also take. If requests still hold it, the last one to finish destroys it on a request thread. Either way, serving absorbs the teardown. The simplest fix is to hand the replaced model back to the caller. I return it as a shared_ptr<const ServedModel>, which is null on the first install. Because the return value changes, callers can no longer get the generation from install. They read nextGeneration() before the call instead.

The reloader keeps these returned models in a retired_ list on its own thread. On each wake it drops the entries whose use_count is 1, so the teardown runs there. I prefer this to a dedicated reaper thread. It reuses the loop the reloader already runs.

Edge cases: the first install returns null, so nothing is retired. A test should check that install returns the prior model and that generations still count up from 1.